The "please restart the game" balloon is meant to follow only the user's own start of acceleration, when the game was already running. Today it can also appear after the client's own restarts (a service recovery, a node switch, a resend), where the game is naturally still running. The engine should also stop reporting a game-before-start flag once it has stopped, so the notice is accurate and said once.

SmartSplitEngine records gameBeforeStart when a start finds the game running, and GameBeforeStart() returns it. But Stop() clears splitRoutes, steering state and processNames and leaves the flag alone, so a stale true outlives the start it described. WireGuardTunnel::BringUp works around this by testing request.splitRouting && split.GameBeforeStart(). Once Stop() resets the flag to false, the engine itself says "no game" when nothing runs, and I can drop the guard. I still need to check that a start without split routing really leaves the engine stopped. In the client, PathWatch uses gameNoticed to say the notice once per watch, but switches and resends restart the tunnel too. So I will track gameNoticeDue, true at first and cleared when the notice is said or when the watch starts a tunnel itself.

A test should pin down the engine's contract. With the game in the table, a split start reports GameBeforeStart true, and after Stop it reports false. The LiveView tests also need a look: the balloon should appear for the user's Accelerate, and not after the window restarts acceleration itself.